When a parameter set is opened while a measured spectrum is loaded, the measured spectrum stays behind the new calculated lines. Nothing tells the user this, so it can look like part of the new result. The window should show a short note that needs no answer, saying that the measured spectrum stays and how to remove it. The plot area should still open at its designed 800 × 600.

Window1 now puts Canvas1 as the central widget. It sizes the window from the menu bar alone, adding the menu height when the bar is not native, so the content comes to 800 × 600. A passing notice does not fit a message box, because it would interrupt every time a file is opened. A status bar is the light choice, and the code that opens parameter sets can call showMessage on it with a timeout. I name it StatusBar and turn off the size grip so it stays a plain line.

Adding the bar takes height from the central widget. So the minimum, maximum and initial sizes must count the status bar's sizeHint height along with the menu height, or the canvas comes out shorter than 600. Canvas1_->resize(800, 600) stays as it is. A test should check that with the bar present the canvas is 800 × 600 after construction. It should also check that loading a set while a measured overlay exists puts the message in the status bar.